The two long-match benchmarks, the free-for-all bot run and the team deathmatch run, each build their match by repeating the same block of option setup: cleared world, "bench" seed, grass theme, hardened bots, then manning the bots. The only differences are the rules, the bot count and whether the player spectates. This duplication makes the benchmarks tedious to extend and easy to let drift apart. I want one shared way to set up a benchmark match, with each benchmark saying only what is different about it and timing left unchanged.

Right now BM_BotsStep600Seconds and BM_TdmMatch600Seconds each fill in a cf::MatchOptions inside the paused part of the timing loop. Both clear the world, set seed "bench", theme "grass" and botDifficulty "hardened", call cf::makeMatch and then cf::manBots. The FFA run uses rules "ffa", eight bots and spectate true. The TDM run uses rules "tdm" and seven bots and never sets spectate, so it gets whatever the default is.

I'll add a small helper in the anonymous namespace that takes the rules string, the bot count and a spectate flag, and returns the manned match. I'll return it with auto so I don't need to spell out what cf::makeMatch returns. The call stays between PauseTiming and ResumeTiming, so setup is still left out of the measured time. I'm keeping exactly three parameters. Passing a whole options object would put the duplication right back, and a builder is more than two call sites need.

There is one edge case. The TDM benchmark will now pass spectate false explicitly. That only matches its current behaviour if the default for MatchOptions::spectate is false, so I still need to check that default. Nothing else should change: the step loops, the isOver check and the DoNotOptimize calls stay as they are. There is nothing to test beyond making sure both benchmarks still build and run and report numbers comparable to before.